The site window's pages, meaning the site info page, the readings page and the network page, each reach into the window's private frame. They read its fields directly: the editors map, the site dataset, the acquisition, the job runner, the prompt, the finder options and the window pointer. Because of this, a page cannot be built or tested without the whole site window and its private header. Any change to that frame ripples into every page.

The pages should depend only on a narrow contract that lists what they actually need from the window. The private frame should stay internal to the window itself. Behaviour must not change.

Today TSiteInfoPage holds a TSiteFormPrivate reference, w_, and uses its members directly. In the constructor it writes into w_.editors and connects button clicks with w_.q as the context object. In Bind it reads w_.editors.at. CheckConnection and MeterAnswered use w_.acq, w_.tbSite, w_.jobs, w_.common.meters, w_.prompt and w_.frame->Save(). FindMeter builds a TMeterFindDialog from w_.finderOptions, w_.common.workers and w_.q. Every one of these is a concrete member of the frame, so the page only compiles with siteform_p.h. The header comment says "Only the window and its pages include this", which makes the leak explicit.

What I want is for the page to be handed an interface. The frame implements ISitePageContext, and each page takes that interface instead of the frame. The context offers Window(), Site(), AddEditor/Editor, SaveSite(), Acquisition(), Jobs(), Common(), Prompt(), FinderOptions(), and on other pages IsCurrent, SiteCode, SiteId and Readings. I prefer this to simply forward-declaring the frame. A forward declaration would still tie the pages to the frame's layout. It would also leave tests unable to supply a lightweight context. The frame already implements ISiteView, so adding a second interface matches how it talks to the acquisition.

In this file the edits are mostly mechanical substitutions, but a few need care. The frame's Editor(field) keeps editors.at, so a missing field still throws rather than silently returning null. I need to confirm my AddEditor/Editor pair preserves that. The save callback passed to KeepMeterIdentity used to call w_.frame->Save() unconditionally. The frame's SaveSite returns frame && frame->Save(), so a missing frame now reads as a refused save instead of a null dereference. This is a small change in behaviour, and I'm fine with it. Window() returns a QWidget* rather than TSiteForm*. That is enough for dialogs::Guarded, for parenting TMeterFindDialog, and for acting as the connect context. The lambdas already capture this, so nothing depends on the concrete form type.

Since the page no longer gets the private header's transitive includes, it must include what it uses directly. For this file that means acquisition.h for Station/Running, dataset.h for SetField/Edit, dialogs.h for Guarded, fieldbinding.h for the binder, and meterfinddialog.h for the dialog.

The other pages need the same treatment. The readings page's buttons should call its own StartOrStop/ReadNow instead of going through the form. The network page should use ctx_.IsCurrent(*this), SiteCode, SiteId and Readings. The private header's comment should say only the window includes it now. The frame implements the context, with RefreshLatestReadings moving inline. The sitepage header has to declare ISitePageContext, and the page classes' ctx_ members replace w_. I still need to check that the context's Acquisition() hands back a mutable reference, since SetInfo is called on the station.

For tests, I'd want a fake context that records AddEditor calls. The test should confirm the info page registers SIT_NAME, SIT_SQMHOST, SIT_AUTOSTART and the four SQM info labels, and that Bind finds them. FindMeter while acquisition is running should call Site().Edit() before the dialog. A successful meter answer with SaveSite returning false should not show "SQM-LE correctly found". A failed answer should show the error text with the failure appended on its own line only when the failure is non-empty. A second CheckConnection while one is pending should be ignored until MeterAnswered clears checking_.